The business chart dialog's header still uses form-designer names: Command1_Click, m_dtPicker1, m_combo1, m_chartView1, m_label3 and the like. From these names you cannot tell what each widget or handler does. The button handlers are also plain private methods rather than slots. Give the members and handlers names that describe their role. Keep the runtime object names and the behaviour as they are, in line with the other dialogs being cleaned up the same way.

The dialog holds two date pickers, a step combo, three buttons (查询, 保存图片, 打印), two chart views and a rates label. All of them carry numbered names, and the handlers are Command1_Click through Command3_Click under plain private. A reader has to check the constructor to learn that m_command2 saves the image and m_label3 holds the rates. I'm renaming them by role: m_fromPicker, m_toPicker, m_stepCombo, m_queryButton, m_saveButton, m_printButton, m_takingsView, m_occupancyView and m_ratesLabel. The handlers become query, saveImage and printCharts. I'm moving those three into a private Q_SLOTS section so they are declared as slots, which matches RecordWindow and the date stats window.

I'm not touching the setObjectName strings ("DTPicker1", "Command1", "ChartView1", "Label3"). Those are runtime names, and tests or lookups by name may rely on them, so renaming them would be a separate and riskier change. Every use in the implementation has to follow: the constructor, createLayout, and probably the connect calls and the query, save and print bodies. Tests that reach these members directly still need a look. A test should check that the buttons still trigger the same actions and that findChild by the old object names still works.